The tests that drive the reader simulator over a pty each depend on their own reader-specific launcher and its `devicePath()` accessor. The wanted outcome is that they start reader-sim through a simulator-process helper that is not tied to one simulator and that names the pty end it hands over in plain terms. The tests must keep checking the same things.

At present every pty-based test, including this download test, builds a `ReaderSimProcess` from `RDRLOAD_READER_SIM` and its options. It asserts that `devicePath()` is not empty and symlinks that path as COM7 in the test's temporary folder. The behaviour is sound; what needs changing is the helper's name and its accessor. The name ties the helper to the reader, and `devicePath()` does not say which end of the pty the test gets. I am moving these tests to a `SimProcess` helper whose `slavePath()` returns the slave side, so the name says exactly what is being linked as COM7.

In this file that means swapping the include, the `make_unique` call, the member type and the two `devicePath()` calls. The sibling tests have to change the same way. Those are the upload, boot-loader, serial pty, fault-table, front-end and restart tests, and in some of them the path also feeds ttyS2 links, sysfs relinks or a `ComLink`. The options passed, the empty-path assertion and the symlink stay as they are, so no new test is needed. What matters is that every existing test still finds the reader at the port it links and produces the same results. I still need to check that the helper's startup and teardown match the old one, and whether anything else includes the old header.